The delivery benchmark fails against a workload that contains hard links. After the database's rows, draining GetSnapshotCompareItem also yields the further paths of hard-linked files. The check expects the item count to equal the scanned row count exactly, so the run reports "delivery failed". On later turns those extra paths also need to be delivered again. The benchmark should accept the right total, repeat it on every turn, and say in its failure message what it expected.

Right now the delivery section alternates a BareScan of the database file with a Drain of GetSnapshotCompareItem. From the second turn on, it rewinds the database with PrepareSelectQuery. After each drain it requires delivered.items == scanned. That holds only when every compare item comes from a database row. The further paths of hard links are appended after the rows, from memory, so any synthetic tree with hard links delivers more items than the bare scan counts. Those in-memory link rows are also never rewound. The second and later drains would therefore produce a different count even if the first matched.

I'll read the count of link rows once, before the turns, through the test accessor CIsilonSnapClientTest::LinkRows(client).Size(). The check then compares delivered.items against scanned + linkRows. On turns after the first, I'll rewind LinkRows alongside PrepareSelectQuery, so each drain covers rows plus link paths again. I could instead subtract link paths inside Drain, but that needs knowledge of item origin that Drain lacks. The total count is simpler and still catches any missing or duplicated items. The failure message should report rows and link paths separately so a mismatch is easy to place. The header comment describing the delivery figure should also mention that the drain includes the link paths.

One consequence: the drain now does slightly more work than the bare scan, since it emits extra items from memory. The comparison should be read with that in mind. I still need to check that Size() stays stable across rewinds and that Rewind really restarts from the first link path. A test run should pin down that every turn passes with the exact sum.